The VST3 tests for Velthorine never check that the plug-in's output is the same however a host cuts the audio into process calls. They also never check that automation points which resend a parameter's current value leave the output alone. Real hosts pick block lengths freely and deliver sample-accurate parameter changes inside them, so a boundary artefact or a spurious reset would be heard. I want VST3-level tests that drive a fresh instance through several block patterns with timed parameter points and hold the output to the shared expectations. Every call should also stay allocation-free.

Today the VST3 test file loads the bundle through `Vst3PluginFixture` and checks processing at sixteen-times oversampling with splits, plus latency. Nothing there compares runs cut differently. The core plug-in test is being reworked so that block boundaries no longer show, with chunks of 32 advancing both chains by the chunk's samples and a shared tolerance. That property should hold through each wrapper too, where parameter changes arrive as timed events rather than settings. A shared header of block-cut cases, with `TimedPoint`, `CUT_SAMPLE_RATE`, `expect_cuts_do_not_show` and `expect_repeats_change_nothing`, lets each format supply only a runner.

The runner takes per-channel input, a list of timed points and a repeating list of block lengths. It activates at the cut sample rate with the longest block as the maximum and walks the input. Each block copies its slice into the buffers. Every point whose time falls before the block's end goes into a `ParameterChanges` at its offset from the block's start. After the call, the slice is copied back out. Unlike CLAP, VST3 carries a sample offset for each change, so no value needs resending at a block's start. The points can go into the block they fall in unchanged. Since `next` only moves forward, the points must arrive sorted by time. I'm assuming the shared cases supply them that way.

The threading is the awkward part. `process` on the fixture spawns a new thread for every call. A run of hundreds of one-sample blocks would then hop threads each time, which no host does. It could also hide or provoke per-thread state in the wrapper. So I split the fixture. `process_on_this_thread` does the work under an `AudioThreadScope` and counts allocations, and `process` keeps its old behaviour by running that on a fresh thread. The runner then starts one `std::thread` for the whole run and joins it, standing in for a host's audio thread. I considered marking the test thread itself as the audio thread, but the test thread also does setup work. The scope per call keeps the allocation counts limited to the process call.

There are two edge cases. The last block is clipped to the frames left with `std::min`, so block patterns need not divide the length. The block index wraps modulo the pattern size. Each call must return `kResultOk` with zero allocations. Those EXPECTs sit inside the audio thread, and gtest records failures from other threads fine here.

Two tests just hand the runner to the shared expectations. One checks that the cuts do not show. The other checks that points repeating a value change nothing. The CLAP file gets a matching runner. That one resends the earlier value of the block's first point's parameter at the block's start when that point comes later than the start, because CLAP's first event acts from the block start.